In the large-list sort test, the pool of order-key values lives in a local array called just `keys`. That is misleading, because the test's own name talks about sorting by four keys: depth, order key, texture and blend. The array should be named after the `orderKey` field it feeds, like `depths` and `blends` already are, while the test's behaviour stays exactly the same.

The test `SortOfALargeListMatchesAStableSortByTheFourKeys` builds 5000 `MapDrawItem`s from a seeded generator. It draws the depth, order-key and blend fields each from a fixed pool by taking `next()` modulo `std::size` of that pool. Two pools are named after their fields, `depths` for `depth` and `blends` for `blendType`. The order-key pool is called `keys`, which in this test could just as well mean all four sort keys. A bare `keys` is also generic enough that it could shadow or clash with some other name in scope. I have not checked for one, and the rename removes that risk anyway. I am renaming only this array to match its field, since the other two already follow that pattern and need no change.

The rename has to cover the declaration, the indexing and the `std::size` call, so the modulo still uses the length of the right array. The values stay the same. The seed stays at 99 and the order of `next()` calls does not change, so the generated list is the same one as before. The test needs no new assertions. It should compile and pass with exactly the same comparisons against the stable sort.